Two lines in the quote-parsing fuzz harness run past the line-length limit the other harnesses keep to. One is the check message for a failed quote. The other is the US quote call, which builds its `StockItem` inside the call. Both should be tidied to match the rest of the fuzz code, with the parsers exercised and the checks made staying exactly the same, so the harnesses read alike.

In this harness, a failed quote must be a default record: `quote.status == 0`, `quote.p == 0` and an empty `quote.t`. Today that `fuzz::Require` call puts both the condition and its message on one overlong line. I'll wrap the message onto a continuation line aligned under the first argument. The condition and the message text stay exactly as they are. The `ParseUsQuoteRows` call is long because it builds `StockItem{"苹果", "AAPL", "us"}` as a temporary inside the `fuzz::Once` lambda. I'll hoist it into a named const local, `us`, next to the existing `item` for 浦发银行, and have the lambda capture it by reference like the others.

I don't reach for a shared helper here, because the rest of the file already uses the plain `fuzz::Once` plus `Counting(c)` form. The companion harness is moving its hand-rolled `fuzz::Calls` loops onto that same form. Hoisting the item changes when it is built: once per input rather than inside the lambda. The values and the "AAPL" symbol argument stay the same, so the inputs `ParseUsQuoteRows` sees are unchanged. No test changes are needed. The harness should still build and run the same parsers on each input, and the failed-quote assertion should behave exactly as before.